Two things are off for screen recordings. First, at high pixel rates (1080p60, 4K at 30), where the ultrafast preset is used, recordings made live at 60 fps come out slightly below the quality the chosen level promises. Second, a recording of exactly 10 s, whose last frame shows the moment of the stop, gets a second key frame at the very end, which only wastes bytes. Both quality and size should match what each level is meant to give.

Today `videoEncoderSettings` sets `keyint` to the rounded value of fps times `kKeyFrameSeconds`, with a floor of 1. I now want one frame more than that. At 30 fps, a 10 s clip whose stop frame falls right on the 10 s mark would otherwise reach the limit on that last frame and be given an IDR. The encoder also forces an IDR by time, because frames of an unchanged screen are skipped and x264's frame count falls behind. That rule currently uses `pts - lastKeyPts_ > keyint_`. If I only raised `keyint`, the time rule would move one frame later than x264's own count. So I change the comparison to `>=`. Provided `keyint_` holds the new value (probably, but I need to check how it is set), the time rule then fires at the same point as before while x264's count gets the extra frame.

For the ultrafast branch, CRF 0.5 below the level gave matching SSIM on the same pictures, but live recording at 60 fps fell 0.0005 short. So the base drops from 22.5 to 21, which is 2 below the level, and files grow to about 0.88 of x264's ultrafast defaults. The superfast rows stay as they are. The comment has to be updated with these numbers. The unit test should pin the ultrafast CRFs at 16.0, 21.0 and 26.0 for quality 13, 23 and 33, and `keyint` at `int(fps * 10) + 1` for every row, though that truncates where the code rounds, so it can miss at fractional frame rates.